The hospital letterhead at the top of printed plain pages lacks the "Republic of the Philippines" line. Its 92-unit height also leaves too little space below it. Users want a more compact strip: the national line, the hospital name, the address and the accreditation number over a double rule, with a smaller logo.

Right now Letterhead::items takes a width and an optional `top` offset. It lays out the name, the address and the accreditation number from db_HCI, top-aligned and shifted by `top`. Below them it places two rules, and at the left a 76-unit logo, all inside a 92-unit height. I am reworking the layout. A small "Republic of the Philippines" line goes first, then the name, the address and an 8-point accreditation line. The double rule sits at 72 and 75, and a 66-unit logo sits at 4,2. Everything fits in 78 units, and the text is vertically centred in its boxes.

I am dropping the `top` parameter so the strip is positioned relative to its own band. Callers that pass `top` probably need updating to place the band instead, and I still need to check them. A test should pin the height constant to 78 and check that no item reaches below it. It should also check that the logo picture appears only when the "letterhead/logo" setting is non-empty.